The session-choice tests do not yet say what happens when the application whose media session is being followed goes briefly silent and does not answer in time while another application is playing. In that case the followed session should be kept, and the source should not hop to the other player. This needs pinning down so that a momentary stall does not pull the display away from the user's chosen player.

ChoosesTheSessionToFollow is a table of ChoiceCase entries. Each entry has statuses, a current index, an expected chosen index, statuses that are unreadable, and failing manager steps. The loop builds each session with session_state("app" + index, status) and adds it to the scripted manager straight away. So far no case has an application that simply does not reply. Unreadable status and failing manager steps cover errors, not silence, and silence is a different path. I want a case with two sessions, paused and playing, where the current one (index 0) does not answer, and the expected result still stays on 0.

I add a not_answering vector to ChoiceCase, defaulting to empty so the existing cases stay as they are. In the loop I build the state first, set its answers flag according to whether the index appears in not_answering (this needs <algorithm> for std::ranges::find), and then add the moved state. This relies on the scripted session state having an answers field. That field and the source's handling of an unanswered call probably need work elsewhere, and I still need to check that. The test should pin down that silence from the current session keeps that session chosen, rather than falling through to the playing one.